When root reads the output of a user's `ansible --version`, the work it does depends on the program's user. Every "python version", "config file" and module-location line gets acted on, and so does every parenthesised text on the python line. A program that prints thousands of such lines, or one line with thousands of parentheses, makes root look up that many user-chosen paths. Each fact should be read from its first line only, later lines of the same kind should be ignored, and the interpreter search should stop after a small fixed number of parenthesised texts.

Today ReadAnsibleVersionOutput walks the output line by line, up to the 64 KiB line cap, and acts on every line that starts with a known prefix. The module-location line leads to a directory check. "config file =" calls fileExists and CfgPathTrusted. "python version =" calls InterpreterIn and then NamedPathUsable. A later "ansible" line simply overwrites Version. Inside InterpreterIn there is a while loop that tries each "(...)" in turn until one names an existing file, and each try is a filesystem lookup on a path the user chose. Nothing bounds the number of lines or the number of parentheses, so the amount of work root does is set by the untrusted program.

The fix is to make each fact decided once. I plan a seen flag for each of module, version, config and python. The first line of a kind sets its flag whether or not its value is taken, and any later line of that kind is skipped with continue. I use std::exchange to set the flag and test its old value in one step, which means adding the <utility> include. The flag has to be set even when the path is rejected. Otherwise a program could print a long run of bad lines and one good one, and root would still check every one of them. That makes root examine the paths of four lines at most, whatever the program prints. Ansible itself prints each fact once, so real output is unaffected.

I considered letting later lines override earlier ones, the current behaviour for Version, or taking the first line that passes its checks. Both still cost a lookup per line, so I rejected them. First-line-decides also changes Version semantics: "ansible 2.9" followed by "ansible-core 2.15.0" now yields the first. The "ansible collection location" line still matches its own branch first, so it never uses up the version slot.

For InterpreterIn I turn the while loop into a for loop capped at four candidates. Real Python version text has one or two parenthesised parts before the path Ansible appends, and PyPy adds one for its compiler, so four leaves margin. The existing early returns stay as they are: a line with no "(", or with a ")" before the first "(", still yields nothing. The callback-dump parser in the other file gets the same treatment. It caps list items at eight and returns after the first DEFAULT_CALLBACK_PLUGIN_PATH line.

The tests need updating to match. "A later ansible line stands" becomes "the first ansible line stands". A new case has first lines that are all rejected and later lines that are all valid, and it should yield nothing. New cases should show that a path in the fourth parenthesised text is taken and one in the fifth is not. The config-file test that relied on an earlier value surviving a rejected later line now feeds a single line and expects empty when rejected. The 64 KiB tests that preceded with "ansible 1" need rewriting, since a first version line would now win regardless.